The login check writes the logged-in user's full name and rights straight into the global program state returned by module1(). Callers have no way to say which state a login belongs to. Because of this, tests have to reset the global between cases and then read it back, and every caller is tied to the single global instance. The wanted outcome is that whoever runs a login check, the startup login or a rights confirmation, names the program state that receives the result. A test should then be able to log in against its own local state and check exactly that state.

Today LoginCheck is built from a users recordset, a mode string and an optional users-file database. Its header comment says it writes the login globals of module1(), userFullName and userRights. In the test file, the table-driven good-login test calls app::resetModule1() before each case and afterwards reads app::module1().userFullName and userRights. The check silently depends on one process-wide object. Tests have to remember to reset it, and nothing in a test's setup shows that the object is touched.

The cause is that LoginCheck reaches for the global itself. My fix is to take a Module1& as the first constructor argument and keep it in a member that the login code writes to. The header only needs a forward declaration of Module1, because a reference member does not need the full type. I could instead add a setter, or keep module1() as a default argument. Both would keep the hidden dependency as the easy path. Making the reference a required parameter means every call site has to decide which state it means. I put it first, ahead of the users recordset and the mode, because the usersFile default has to stay last.

Callers above LoginCheck need the same treatment, or they would just grab the global one level higher. LoginForm::run and confirmRights each gain a state parameter and pass it down. The confirmRights source then no longer needs the module1 header include. In the startup-choice hooks I take app::module1() once and capture it by reference for logIn and refreshWindow. The import's administrator hook passes app::module1() explicitly. SubMain gets an m_state member set from module1() in its constructor, and its helpers read m_state instead of calling the global. Some helpers, such as lettersFileIsLocal, restoreFromTemplate, privateScratchFile and setProgramFolder, are probably changing signature too, to take the paths or the state they need. Those need a look wherever else they are called.

For the tests, most cases keep their behaviour by passing app::module1(). That covers the startup() helper and the wrong/first/again/bad sequence in the clear-text upgrade test. That sequence is about the stored password column, not about which state receives the login. The good-logins test is where the change pays off. Each case builds a fresh local app::Module1, hands it to LoginCheck, and asserts userFullName and userRights on that local object. The reset call is no longer needed. The test also still checks the outcome, the empty messages and confirmedRights for both the startup mode and the "KtraQuyenQuanTri" rights-check mode.

One edge case is that failures also write to state. The confirmRights comment says thirteen failures clear the current user, and that clearing must now hit the state passed in, not the global. A useful extra test would run out of tries against a local state and check that it ends up cleared. Lifetime also matters. LoginCheck holds a reference, so the state must outlive the check. The local variable in the loop and the global both satisfy that.